A child launched through runProcess can hang for ever, and today nothing stops it: the caller blocks until the child closes its output streams and exits. A test that starts a misbehaving program then stalls the whole run instead of failing. Callers need a way to set a limit in seconds on how long a child may run. When the limit passes, the child should be killed outright and the result should say that it timed out, so that failure messages make the cause plain. Leaving the limit unset should keep today's behaviour of waiting with no limit.

Right now runProcess forks, closes the write ends of the output pipes in the parent, and hands off to exchange(). exchange() loops on poll() over stdout, stderr and stdin with a timeout of -1 until both output descriptors are closed. After that, waitpid blocks until the child ends. A child that never closes its streams therefore blocks poll() for ever. This is the one place to break the wait, because waitpid only runs once the output side has finished.

I am adding an int timeoutSeconds to ProcessOptions, defaulting to 0 with the meaning "wait for ever", and a timedOut flag to ProcessResult. I considered a background timer thread or an alarm signal, but either one would add shared state and signal handling to a loop that already has its own wait. The loop already calls poll(), so a small Deadline object can compute the milliseconds remaining on steady_clock and pass that as the poll timeout. When the time is gone, it sends SIGKILL to the child, sets result.timedOut, and switches itself off so that later calls return -1. After the kill, the child's pipe ends close, poll reports hang-up or EOF, the loop ends, and waitpid collects a SIGKILL status. I use SIGKILL and not SIGTERM because a hanging child may ignore or catch gentler signals, and this is only a safety net. A non-positive value leaves the deadline inactive. Descendants that inherited the pipes could still keep them open, because only the child pid is killed. That probably needs a look later.

describe() should append "(timed out)" so that failure output explains the kill. A test should run "exec sleep 600" with a one-second limit and check three things: timedOut is set, signaled is set, and the signal is SIGKILL. The exec matters because it makes the pid the sleeper itself and not a shell that waits on it.